When an image is opened from an https: address, the status line reports the file's name as if it were a missing local file, which misleads. A search with no warehouse listed also fails without leading with the one fix needed. Both failures should lead with their real cause, followed by the call's outcome.

Today ShowOpenFailure counts a path as an address only if it starts with "http:". An "https://…" path therefore drops through to the QFileInfo checks. The file does not exist, so the status line names just the file and says it is missing. The control reads only http:, so the honest message is that the address was not read at all. I would rather detect any scheme with a small AddressScheme helper than add an https: special case. Its pattern needs "://" after the scheme, so a drive-letter path like "C:\…" still counts as a file. A new NotHttp failure names the full address and its scheme.

For the search, the warehouse hint currently goes to Call as a reason. There it is probably folded into the outcome text rather than leading the line. I will pull the "cause | outcome" line out of ShowOpenFailure into ShowFailureCause. SearchAt will call it when the search fails and the list is empty. A test covers both cases: the status line starts with the cause, never mentions "no such file", and still ends with the outcome's closing parenthesis.